The struct the logger image builder takes for each record is called a "spec". It is really the concrete content of one stored record: start time, interval bytes, weighting and samples. Tests read it as a specification. Rename it so the name matches what it holds, with no change in behaviour.

Today LoggerRecordSpec holds a record's start QDateTime, the raw interval bytes as stored, the weighting flag and the samples in tenths. LoggerImageBuilder::append and encodeRecord take it and turn it into the exact bytes of one record. It describes no shape or constraints. It is plain data that is encoded as it stands, so "Spec" is misleading. I'll rename it to LoggerRecordContent. I won't split it or move it into the builder, because the type is used directly from the tests through using-declarations. A straight rename keeps the change mechanical.

Everything that uses it has to follow. That means the header declarations, the builder's implementation and the record loop in appendGenerated. It also covers the test helpers that build records and the using-declarations. In the tests I'll rename the spec and specs locals and recordSpecs to content, contents and recordContents, so the old word doesn't linger. Field names and encoding stay the same. The existing tests should pass unchanged apart from the names, which confirms nothing else moved.